The program has no way to reach its user guide. The About page lists what the program uses but offers nothing more. Users want a Help button on the About page, and F1 anywhere, that opens the user guide. Files should drop onto the window, and the mouse wheel should zoom the maps.

Right now the constructor resets the project state, wires the interpolator and contour pages, and hooks PageControl's currentChanged. Apart from keyPressEvent, nothing binds keys, drops or the wheel. BuildAboutPage only adds memAbout before adding the tab, so there is no route to documentation. I'm giving the constructor one more wiring step, ConnectShortcuts, called beside the other Connect* calls and before the page-change hookup. It holds F1, the drag-and-drop overrides and the wheel zoom in one place, so no page wiring owns them. On the About page I'm adding a left-aligned btnHelp made with the existing Button helper, so it follows the other buttons' naming and tooltip style.

Both F1 and the button should go through ShowUserGuide. It tries UserGuidePlaces in order (installed copy, the one beside the program, the source tree's) and opens the first one found through the injectable OpenUrl. Tests should swap OpenUrl for a recorder and check that both entry points reach the same URL. They should also cover the case where no guide is found.